The `XvfbServer` helper, which starts a private virtual X server for GUI tests, lives only inside the wizard test file, so other tests that need a display cannot reuse it. It also blocks in its constructor on a fixed poll count, and the caller cannot choose how long to wait for the display. When Xvfb dies early, the cleanup still sends SIGTERM to a process id that may already have been reaped and reused. I want a shared helper that gives the caller an explicit, bounded wait for the display number, and cleanup that never signals a process that has already ended.

Today the test file defines `XvfbServer` itself. Its constructor launches Xvfb with `-displayfd 1` and then polls the child's output up to 1000 times. Each time it searches for a run of digits followed by a newline, sleeps 10ms if it finds none, and stops early if `waitFor(0ms)` says the process has ended. The destructor sends SIGTERM and waits up to 5s. The wardview wizard test builds one, asserts that `display()` is non-empty, and passes that string to `DISPLAY` and to `shownWindowTitles`.

That shape causes two problems. First, the wait is hidden in the constructor and tied to an iteration count, not to time. The caller cannot pick a deadline, and anyone else who wants a virtual display has to copy the class. Second, if Xvfb exits before printing its number, the polling loop has already reaped it through `waitFor`. The destructor then calls `signal(SIGTERM)`, which sends `kill` to a pid that the system may have handed to an unrelated process.

I'll move the class into a shared support header next to `ChildProcess`. Construction should only start the server, and a separate call should wait up to a caller-given timeout and return the display name, empty on failure. The wizard test then asks for 20s and keeps the returned name in a local for both `ScopedEnv` and the window-title polling. With the regex gone from this file, `<regex>` can leave its includes here, but `<thread>` and the rest stay.

I'm fixing the stale-pid problem in `ChildProcess::signal` rather than in `XvfbServer`'s destructor. Any owner of a `ChildProcess` can signal after a successful `waitFor`, so the check belongs where the reaped state is known. `signal` should do nothing once `m_ended` is set. The destructor can keep calling `signal` unconditionally.

Edge cases for the wait: Xvfb may exit without ever printing a number, and then the wait should return empty promptly rather than run to the timeout. Output may arrive in pieces, so a number without its trailing newline must not match yet. The number may also follow earlier lines. The wizard test should keep printing Xvfb's output when the display is empty, so a missing Xvfb binary is easy to diagnose. Worth pinning down in tests: signalling a `ChildProcess` after it has been reaped is harmless, and the display wait returns empty when the server exits early. The wizard test should still see the "Welcome" window on the display name it was given.